The rule for which characters are never drawn with a glyph of their own (spaces, controls, format characters such as joiners and direction marks, and variation selectors) exists twice. The font checks keep one copy and text-run layout keeps an identical one. They can drift apart without anyone noticing. I want one shared definition that both places use, so that blank-glyph checking and layout always agree.

Right now `blankCharacters` skips any character that `drawnWithoutInk` flags or that the font does not support. `drawnWithoutInk` is private to this file's anonymous namespace. Text-run layout has its own `drawnWithoutGlyph` with the same body: `QChar::isSpace`, the `Other_Control` and `Other_Format` categories, and the ranges 0xFE00–0xFE0F, 0xE0100–0xE01EF and 0x180B–0x180F. Nothing ties the two together, so a fix to one would quietly leave the other behind. The font-checks module is the natural owner of this rule. I'll move the function out of the anonymous namespace into `sig` and name it `drawnWithoutGlyph`, since that describes the classification better than "ink". Text-run layout will then include `fonts/font_checks.h` and drop its private copy.

I'll put the definition at the end of the `sig` namespace, after `drawsAnyGlyph`. `blankCharacters` sits earlier in the file, so it depends on the header declaring `drawnWithoutGlyph` before it is used. The header needs the declaration anyway for text-run layout. The explanatory comment from the text-run copy should probably go with that declaration. I also need to check whether text-run layout already calls the function from inside `sig` or needs to qualify it. Behaviour should not change. A test should pin the function to true for a space, a control character, ZWJ, each range's endpoints, and 0x180B and 0x180F, and to false for ordinary letters and for code points just outside each range. It should also confirm that `blankCharacters` still skips those characters.